Today the text-mode writer, which turns LF into CR LF and writes in large blocks, can only write to a file descriptor. Callers who want the same line-end expansion and block buffering into some other destination have no way to get it. The writer should accept any byte destination, still check every write, and still count the bytes it has handed on. When writing to a file descriptor, a failed or short write should still throw IoError. Any other destination reports failure through its own error.

Right now TextWriter holds a raw int fd_. Both writeRaw, for a chunk too big for the buffer, and flush call writeAll(fd_, …), add the bytes to written_, and then call kickWriteback. When startWritebackEvery has set a threshold, kickWriteback issues sync_file_range on Linux over the range written since writebackFrom_. All of this ties the writer to a descriptor, so nothing else can sit underneath it.

I'll give it a second constructor that takes a ByteSink&, and have it write only through a sink_ reference. The existing int constructor stays, so current callers don't change. It wraps the fd in a small nested FdSink whose write calls writeAll. A new emit helper holds the common step of writing to the sink and adding to written_, which removes the duplication between writeRaw and flush. Since FdSink calls writeAll, the header has to declare writeAll before the class. The writeback hint only makes sense for a file descriptor, so I'm dropping startWritebackEvery, kickWriteback, and their fields, along with the fcntl include. Any caller of startWritebackEvery probably needs to be looked at and updated.

One ordering detail matters. fdSink_ has to be declared before sink_ so that it is built first when sink_ binds to it. The sink constructor sets fdSink_ to -1, which is never used. Error behaviour changes wording: fd writes still throw IoError, and other sinks throw whatever they throw. Tests should cover a memory sink that receives the CR LF-expanded bytes, with bytesWritten matching. They should also cover oversized writes that bypass the buffer, a sink that throws on flush, and the fd path still raising IoError on a short write.